The render command always writes labels at one pixel per tenth of a millimetre. Someone who wants to see what a real printer will produce, for example a 203 or 300 dpi thermal printer, cannot get that output from the command line. They have to go through the full program or guess at how the scaling works. I want render to accept a printer resolution as `--dpi N` and produce the picture the way a printer of that resolution receives it. The default output should stay the same, and nonsensical values should be rejected with a clear usage message.

Right now renderVerb parses --dir, --record or --label, --frame and -o. It fills a RenderOptions with frame and index and renders at a fixed scale, which the header comment describes as one pixel per tenth of a millimetre. A user cannot ask for a printer's resolution. The renderer probably already knows how to scale for a device, since the main program prints. So the missing piece is mainly a way to pass the resolution through. I still need to check that RenderOptions has, or gets, a dpi field that the render path honours.

I'll read --dpi through args.option and parse it with the same wholeNumber helper that --record and --label use, so errors look the same. When the option is absent I default to 254, because 254 dots per inch is exactly ten per millimetre. That keeps today's output identical without a separate "no scaling" branch. Any value the helper cannot parse, and anything below 50 or above 2400, exits through usageError with "--dpi needs a number from 50 to 2400". This rejects zero and negatives, and stops absurd sizes that would allocate huge bitmaps. The check sits next to the index check, before any file work happens. The result goes into options.dpi.

I'll also update the file's header comment and the VerbRegistrar usage string to mention [--dpi N]. Tests should cover several things: no --dpi gives output byte-identical to before, and an explicit 254 does too. A value like 300 should scale the image dimensions. 49, 2401 and a non-number should each fail with the usage error and write nothing.